The command-line tool is meant to talk to several modules at once, one connection per port, each on its own thread. The frame trace does not support this. There is one trace hook for the whole program, and every connection calls it with no lock, while installing or removing the hook can happen at any moment from another thread. The trace events also do not say which port they came from, so bytes from different connections mix into the same records. Tracing needs to work with many connections running at once, and each event must carry its port so the trace log can build one record per port.

Today `TraceHook()` returns a function-local static `FrameTraceHook`. `SetFrameTrace` assigns a new hook into it, and `Trace` and `TraceSentFrame` test and call it directly for every chunk of bytes. That was fine with one link for the whole program. Now `Link` is becoming thread_local, one per connection, so several threads can be inside `Trace` while another thread calls `SetFrameTrace`. Assigning a `std::function` while another thread is calling it is a data race. On top of that, `TraceEvent` has no port, so the trace log cannot tell one connection's frames from another's.

I don't want to take a lock on every `Trace` call, because it runs per byte while waiting for replies. Giving each thread its own hook would not fit either: the trace log is one object that attaches once for the whole program. So I will keep one shared hook as a `shared_ptr<const FrameTraceHook>` behind a mutex. `SetFrameTrace` builds the new hook outside the lock and swaps it in, and an empty hook becomes a null pointer so the check in `Trace` stays cheap. `SendCommand` copies the shared pointer once, under the lock, into a thread_local for the length of the exchange, and drops it when the exchange ends. `Trace` and `TraceSentFrame` then read only that thread_local, and each event carries `Link.OpenPortNumber`.

There are some edge cases. If the hook is replaced or removed partway through an exchange, the exchange keeps the hook it started with, and that hook stays alive until the exchange ends, so a record is not cut in half. Any call to `Trace` outside `SendCommand` would now trace nothing. I still need to check that no such caller exists. The scope object also clears the thread_local when it is destroyed, so a nested `SendCommand` would wipe the outer exchange's copy. I expect there is no nesting, but I need to check that as well.

Other code has to change along with this. `TraceEvent` needs a port field. `TraceLog` has to keep one partial record per port. Its `Detach` has to end every port's partial record, not just one. A test should run exchanges on two ports on separate threads and check that every record is tagged with the right port and that frames never interleave. It should also install and remove the hook while exchanges are running and check that the trace stays whole, and check that with no hook installed nothing is traced.